The print preview dialog opens too narrow, so the end of its toolbar, including the print button, is hidden behind the "»" overflow button. Users have to resize the window or dig through the overflow to print. The preview should open wide enough to show the whole toolbar.

Today the list print path builds a QPrintPreviewDialog and simply execs it at whatever size Qt picks. That default leaves the toolbar short of its size hint, so Qt hides the trailing actions behind the extension button. I plan to route previews through one shared helper that sizes the dialog before exec. It starts from a reasonable default, widens to the toolbar's sizeHint plus a margin, and then bounds the result by the screen's available geometry so a small screen never gets a window larger than it can show. Fixing each caller separately would only let them drift apart.

The existing print-list test already catches the modal dialog, so I extend it. It checks that a QToolBar exists, that the dialog is at least as wide as the toolbar's sizeHint, and that the qt_toolbar_ext_button child is absent or hidden. The test keeps its existing checks on page count and busy cursor.